The decode-table tests for the Delta, MA and Lok decoders each define their own identical row struct: a name, a pattern, a result and the label text, plus a PrintTo. The shared test helper also has two patternOf overloads that do the same thing. One shared definition is wanted, so the three tables cannot drift apart.

Today the helper has two patternOf templates, one taking an initializer_list and one taking a const vector reference. Both build a Pattern and set each listed switch. In the Delta, MA and Lok test files, DecodeCase is the same aggregate apart from its pattern and result types. I'll make one DecodeCase in velmarit::testing, templated on Pattern and Result, with a friend PrintTo. As a hidden friend of the template, ADL finds it, so gtest still prints the row name. It stays an aggregate, so the existing brace-initialised rows in the INSTANTIATE_TEST_SUITE_P lists should still compile unchanged. PrintTo needs std::ostream, so I'll include <ostream> directly.

I'll keep only the vector overload of patternOf. A braced list such as {2, 3, 4} still converts to a vector, so call sites should keep working, though I'll check them. Each test file then becomes a using alias of the template. While I'm there, the empty fixture classes deriving from TestWithParam can become aliases too. The existing parameterised suites are the test: they must compile and still report readable row names.